The crawler walks a site strictly one page at a time. It fetches a folder, scans it, and only then asks for the next one. Even when the engine keeps several connections open, they sit idle, and a slow folder stalls the whole walk.

The folders next in the queue should be fetched while the current one is in work, so that walks of sites with many folders finish sooner. The rows, their order and the set of requests must stay exactly those of a one-page-at-a-time walk. No page may be requested twice, and no page file may be left behind when a walk stops.

Today the crawler visits a queued folder by calling HttpClient::FetchToFile. That call starts the transfer and waits on the event pump until it finishes, retrying through WithRetries. Only then does the crawler scan the page file and queue what it finds. Nothing overlaps, however many connections the engine is set to. In a server with a slow folder, every sibling waits behind it.

I want the fetch split in two steps in the client: a start that begins the first try and returns at once, and a completion that waits for it and does the retries. A fetch in flight then needs an owner that outlives the sink callback, which writes into the file and may set the abort reason on the transfer. That makes a small pending-fetch object holding the address, the file and the transfer natural. FetchToFile becomes start-then-complete, so its callers behave as before. Retries still happen only at completion time, which keeps them in walk order.

In the crawler, I would keep a map, keyed by fetch address, of up to the engine's connection count of the next queued folders. Each gets its own temporary page file. When a visit comes up and its address is already in the map, the crawler completes that fetch instead of starting a new one. Scanning stays strictly sequential, so the queue and rows cannot change order. I rule out scanning pages as they arrive: the depth-first order would then depend on timing. Since the queue grows as pages are scanned, the fetch address has to be computed the same way for look-ahead and for visits, with a slash added for non-page-like addresses that do not already end in one. So that logic moves into a shared helper.

The edge cases are stopping and closing. A page fetched ahead may never be visited when the user presses Escape or closes the form. Its transfer must be dropped and its temporary file deleted. Existing tests that assert "/a/" is never requested no longer hold. They should instead assert that "/a/" has no row and that the temp folder is empty afterwards. A failed resize of the file before any request must surface as the fetch's failure, not crash.

The new test should walk the same tree with one connection and with six. It should check that the rows are identical, that there are 21 of them, and that the request sets are equal with the same count, so nothing is fetched twice. It should also check ordering: with one connection "/d5/sub/" is asked before "/d4/", but with six, "/d4/" is asked before "/d5/sub/" while the slow "/d5/" is in work. Requests are recorded under a mutex in a pre-routing handler, since the server runs on other threads.